On X11, with a busy server, the embedded movie sometimes ends up small in a corner of the plug-in area instead of filling it. Another client or a stray configure notification can resize the plug-in's windows after the browser has placed them. The plug-in then keeps that wrong size until the browser happens to call setWindow again. The plug-in area belongs to the browser. The video widget and the window that holds it should stay at the area the browser gave, on the X server as well as in Qt, whatever else resizes them.

Today setWindow embeds on the first call that carries a native window. After that it sets the geometry of both m_hostWidget and m_movieView to a QRect built from window.width and window.height. That rect lives only in a local variable, so nothing remembers the area. embedInto makes the host widget and the view and shows them before anything places them. They are therefore created and mapped at their default size, and setWindow only fixes that afterwards. I think this is how the server ends up holding the creation size: a late configure notification carries it back as a spontaneous Resize, Qt accepts it, and the picture shrinks into a corner.

My plan is to store the area in a member, m_area, in the host's coordinates. setWindow records it every time. It calls a small placeWindows helper when the widgets already exist, and embedInto when they don't. embedInto then applies m_area to both widgets before showing them, so nothing is ever mapped at a default size. To undo a stray resize, I install an event filter on both widgets. It reacts only to spontaneous Resize events whose new size differs from m_area. Our own setGeometry calls produce non-spontaneous resizes, and resizes that already match are ignored, so the filter cannot loop on itself.

The fix is queued through QMetaObject::invokeMethod rather than done inside the filter. Calling setGeometry from within the resize handling of the same widget would race with Qt's own processing of that event, and the server could get the last word. The queued lambda checks m_hostWidget again, because the player may be torn down in between. The filter still passes the event on. Watching the host as well as the view matters, since either window can be hit, and the view sits inside the host. The header needs the eventFilter override, the helper and the QRect member, and the source needs the QEvent include.

A test should resize, through xdotool, first the view's window and then the host window to something small. It should then expect both the server geometry and the Qt size to come back to 640 by 360. After a short wait it should check that they stay there, so a late event in the exchange does not undo the fix.